The bypass tests only drive the plugin through its 64-bit audio entry. Hosts that send 32-bit float buffers take a separate path that goes untested. The bypass check should also cover that path, so that a regression there gets caught rather than slipping through.

Today the test helper RunAudio feeds a Stereo of doubles through the plugin in blocks and collects the output. The BypassAtRate test always uses it, so the float entry of ProcessBuffers, where the framework converts to 64 bits and back, never runs under test. I'll add a sibling helper, RunAudio32. It copies the input into float vectors, walks them in blocks of blockSize with the last block shortened via std::min, passes float pointer arrays for both channels, and copies the result back into a Stereo. That keeps the call sites symmetric.

Rather than doubling every case, the bypass parameter struct gains a float32 flag. The mono-mix/trim case runs as float and the plain stereo case as double, and the test names say which. One thing still needs checking: the test compares against the delayed input with what is probably exact equality. Noise converted to float and back should round-trip losslessly, but a 6 dB trim or a mono mix must not leak into the float path.